Reading a status frontmatter currently goes through `parse_keys`, which returns a whole `Value` tree for the root mapping. Every root key becomes a `Value`, and the values of the wanted keys are built too, even though callers only want a few string fields. This runs on every reading, so each one allocates strings and a mapping that are thrown away right after. I want a way to read just the root entries and see string keys and string values as text in place, with storage that can be reused from one reading to the next. Accepted texts and error messages must stay exactly as `parse` gives them.

Today `parse_simple_keys` builds a `SimpleReader` with an optional span of root keys and calls `read()`. Because `keep` is the maximum, the reader emplaces every root entry into a `Mapping`. It turns each key into a `Value` with `scalar_value`. When `root_value_kept` says so, it also builds the entry's value; otherwise the value stays null. A `Mapping` gets built this way. The fallback through `parse_full` and `keys_only` builds even more. For the common case, a flat frontmatter of string scalars, all of this is allocation the caller never needs: it wants a handful of texts.

I want the simple reader to write straight into a caller-owned vector of entries, one per root key. Each entry holds the key's text as a view, a flag for whether the key is a string, and the value. For a string value the entry holds only its text. Other values are built only when the key was asked for. I'll add `read_fields`, which stores the key span and a pointer to the vector, then runs `mapping(0, 1, nullptr)` and also requires `m_at_end`. Passing null for the entries probably makes `keep` false at the root, so no root `Mapping` is built. In that branch, at depth 1 and only when `m_fields` is set, I emplace a field. If the key is a wanted string, `value` points at the field's `Value` and `field` at the field itself. Inside a kept mapping, deeper values are now always built. The keyed reading no longer goes through that path, so `root_value_kept` loses its optional case and just checks the span.

String detection happens in `simple_inline_value`. It gets an optional `RootField*`. When that pointer is set and the scalar is a string scalar, I record `is_string` and the scalar's text instead of calling `scalar_value`. Whether `scalar->text` always points into the input, or into reader storage for escaped or folded scalars, still needs a look. The header promises views into the text or into the reading object, and that has to hold. Values laid out as blocks under a wanted key don't get the field. They are built into `value` as before, which is right because they are mappings or sequences.

I could instead keep returning a `Value` and add string views beside it. But that keeps the per-key `Value` construction, which is the very cost to avoid. The constructor's `root_keys` parameter goes away, and `parse_simple_keys` becomes `parse_simple_fields`. `parse_keys` gives way to a `RootFields::read` that first tries the simple path. If that fails it clears the entries and falls back to `parse_full`. It reports `none` for an empty stream, `other` for a non-mapping root (a tagged mapping included), and otherwise fills the entries from the document, looking through tags. Callers of `parse_keys` will need migrating.

There are edge cases to keep straight. Non-string keys keep an empty key view and `key_is_string` false, so they can't be confused with an empty string key. Duplicate key detection through `m_keys` is untouched. Any failure partway through must not leave partial entries. `read_fields` clears at the start and `RootFields::read` clears before the fallback. Entries appear in document order, including those for unwanted keys.

The test should compare, on the same text, the fields from `RootFields::read` against the fields derived from libyaml's full reading. That means the same root kind, the same keys and string flags, the same texts, and the same built values for non-string wanted values. When both fail, the error messages must be identical. That checks that the fast path and the fallback agree, and that string values are never wrongly built as `Value`s or the other way round.